In the UI test harness, waiting for a condition is unreliable on a busy machine. While the harness waits, the embedded browser's work, such as loading a page's resources, can go undelivered for many seconds, so page waits time out and tests fail. The waits should let that work arrive promptly, the way the program's own waits do.

Right now MainFormHarness::waitFor just hands the condition to QTest::qWaitFor. Between its checks, qWaitFor sleeps beside an event dispatcher that never waits itself. That leaves the browser's cross-thread work sitting undelivered, and on a loaded machine a page's resources can take many seconds to arrive. Raising timeouts would only hide this. What fixes it is having the thread sleep inside the dispatcher, the way the program's own waits do, so events wake it as soon as they come in.

So I'm writing the loop myself. A QDeadlineTimer tracks the timeout, and processEvents with WaitForMoreEvents blocks inside the dispatcher. A 10 ms QTimer tick wakes it regularly, so a condition that changes with no event behind it still gets rechecked and the deadline still gets noticed. Because processEvents doesn't run deferred deletes, I send the DeferredDelete posted events explicitly; objects queued with deleteLater still go away during the wait, which qWaitFor probably took care of before. The condition is checked before the deadline, so if it already holds it wins even with a zero timeout. A test should show that page waits like waitForPage, which probably go through waitFor, still complete and still time out properly under load.